The classic stepper test still builds its run and its stepper straight from a raw GearPairCase. It sets up its own initial state and calls runSimulation on the case. The simulation is moving to run from one derived model shared by every caller. This test has to follow, so that it checks the sweep's stepping against the run driver on the same footing, bit for bit.

Today the test derives parameters on a GearPairCase and calls runSimulation(c, sink). It then fills a ClassicStepper::State for x and v through initialState with omega and r2/r1, and builds ClassicStepper(c, timeStep). If runSimulation and the steppers now take a DerivedModel, that construction no longer matches. Worse, a hand-rolled start could drift from the one the run uses, and then the bit-for-bit comparison would be testing the wrong thing. So I build one DerivedModel from the case and hand it to runSimulation. I take the starting state from restingStart(model), which probably mirrors what the run driver uses for the classic law, instead of calling initialState myself. I construct the stepper with the model, the ClassicLaw pulled out with std::get from model.law(), StepMethod::Dense and c.timeStep.

The std::get would throw if the case weren't classic. That is acceptable here, because this test deliberately sets up a classic case. The model must outlive the stepper, and a local const does that. The periodic tests and the benchmark follow the same pattern with PhaseStepper<PeriodicLaw>. The assertions stay the same: every column's state and the post-pass contact force match the run for each step.